Model changes can arrive from worker threads while the main window is being torn down. The callback that wakes the window reads the window's handle member, and WM_DESTROY clears that member on the UI thread while writers may still be running. That is an unsynchronised read racing with a write. Wake-ups should go to the window's handle as it was when the window subscribed, so that late writers only see a failed post.

Right now OnModelChange runs on whichever thread writes to the model, under the model's lock. It queues the change with changes_.Queue, and if that reports a wake-up is needed, it posts kApplyMessage to hwnd_, calling changes_.WakeFailed when the post fails. The trouble is hwnd_ itself. WM_DESTROY clears it on the window's thread, so a writer can read it mid-teardown with no synchronisation. I could guard hwnd_ with a lock or make it atomic, but both add cost on every change just to read a value that never meaningfully changes after Create.

Instead I'll capture the handle by value in the Subscribe lambda, on the window's thread in Create, and pass it into OnModelChange as a parameter. The header declaration changes to match, with a note that it may run on any thread. Once the window is destroyed, PostMessageW on the stale handle just fails and WakeFailed handles that as it does today. I should check that Subscribe is called only after hwnd_ is set. A test would write from another thread during and after destruction and expect no crash and no wake-up reaching the window.